The sent-cards journal tells QSOs apart by call, date, minute, mode and the band derived from the frequency. Logs often give a BAND without a FREQ, and one contact can carry different mode names in different logs. Such duplicates get a second card, or sent cards are missed. Sameness should use the log's band when there is no frequency, and should ignore mode.

The ADIF reader in this file only picks out the fields in its table, and BAND is not among them. Records come through without a band, so the journal key can only use the band worked out from FREQ, and an empty frequency leaves an empty band part. To use the log's band, the reader first has to recognise BAND. I add it to the AdifField switch in wantedField under the letter 'B'. Its name length, 4, goes into nameSizes, and adifFieldName returns "BAND". The nameSizes entries have to stay in the same order as the enum, so Band goes last. I also need to check that adifFieldCount grows with it, or the table will not match.

The rest of the work is elsewhere. SentQso gets a band. The journal and the record-to-QSO code copy AdifField::Band. The key splits into a contact part and a band part, drops the mode, and treats an unknown band as matching any band. The tests should check that BAND is read, that mode is ignored, that a band from FREQ takes priority, and that an empty band matches either side.